Only the MySQL connections opened by the database tool turn on TCP keepalives today. Connections that custom SQL handles open for their engines have no keepalives, so a server that vanishes mid-statement can leave that work hanging until the watch gives up. Every watched database connection should notice a dead peer in the same way: after 30 s idle, probe every 10 s, give up after 3 misses.

Right now `keep_alive` in the dbtool is a local helper that works on the Python socket object. It imports `socket`, sets SO_KEEPALIVE, and then sets TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3, each only if the module has that option. Only `connect_mysql` calls it. The custom SQL path, `publish_stoppers`, already has the raw descriptor from `socket_fd` and already passes it to `zorvan::shut_down_socket`. It needs the same keepalive settings, and no Python socket object is at hand there. So I am moving the logic into the shared zorvan module next to `shut_down_socket` as `keep_alive(int fd) noexcept`, using plain `setsockopt` calls. It returns early for a negative fd. If SO_KEEPALIVE fails, it skips the rest, so anything that is not a socket is left alone. The dbtool then passes `_sock.fileno()` to it, and the old helper goes away.

Edge cases: `socket_fd` can return -1, and the new function must do nothing in that case. The `fileno()` cast to int is safe because the call is still guarded by the `_sock` existence and non-None check. The shared source needs the netinet headers for the TCP options. The header comment for `publish_stoppers` should now mention keepalives. Tests should check that a real TCP socket ends up with SO_KEEPALIVE on and idle/interval/count set to 30/10/3, that fd -1 and a non-TCP socket cause no error, and that both connection paths set these options.